The chart title and tooltip text for the theory curves repeats the same pattern once per view. For calls, bytes, copies and moves, the title is "Модель: <closed form>" when a closed form exists; otherwise it is a per-view label followed by the scheme and ways. For calls, bytes and moves, the tooltip picks between the closed form and a per-view word in the same way. Changing the wording or adding a view means editing several near-identical branches. Please fold the repetition so the text and translations stay exactly as they are today.

Today Title computes the closed form through ClosedForm(view, method). It also builds a "Модель: %1" string up front into a local `model`, even for views that never use it. Calls, Bytes, Copies and Moves each repeat the same ternary: `model` when the closed form is non-empty, otherwise a translated "MethodTexts" label plus SchemeAndWays(method). Calls adds BlockInLine(method) only in the open case. Tooltip has the same kind of repetition for Calls, Bytes and Moves. Each builds "n = %1\n%2 = %3" with n, then either the closed form or a translated word, then the value rounded to a whole number.

The cause is simply copy-paste. Each view is one line of difference buried in three or four lines of identical structure. In Title I want one local lambda that takes the per-view label and returns either the "Модель:" form or the label plus SchemeAndWays. In Tooltip I want one that takes the per-view word and produces the value line. The Title one captures `closed` and `method`, and the Tooltip one captures `closed`, `n` and `whole`, from the enclosing function. That keeps the switch readable without adding a free function that would need all of that passed in.

The catch is translation extraction. The labels used to appear as literals directly inside QCoreApplication::translate calls, which is what lupdate scans for. Once a label travels through a `const char*` parameter, the translate call inside the lambda has only a variable, and the strings would drop out of the translation files. So every call site wraps its literal in QT_TRANSLATE_NOOP with the same "MethodTexts" context that the lambda passes to translate. The contexts have to match exactly, or the lookup at run time would miss. The "Модель: %1" string stays a literal under its "ChartViews" context inside the lambda, so it is still found.

Edge cases. Calls must keep BlockInLine only when there is no closed form. Before, the closed case returned `model` alone, so I append BlockInLine when `closed` is empty and an empty QString otherwise. Comparisons does not fit the pattern, because its closed form reads "Граница сверху: C ≤ %1" rather than "Модель:", so it keeps its own branch. Passes, RunLengths and Time are untouched. In Tooltip, Copies also stays separate: with a closed form it shows the value through DecimalComma with two decimals instead of `whole`, so folding it in would change its output. Building the "Модель:" string lazily inside the lambda also stops formatting it for views that never use it. That is a small side benefit, not the goal.

Nothing outside this file needs to follow. The same tidying pass elsewhere folds other repeats: the deal and single-input merge loops into one copy routine, the legend sizing into FitLegend. Those are independent of the chart text. I should still regenerate or check the translation files, to confirm each label still appears under "MethodTexts" and nothing turns obsolete.

A test should pin down the exact title and tooltip strings for Calls, Bytes, Copies and Moves. It should cover a method with a closed form, where the title is "Модель: …" and the tooltip shows the closed form and the whole value. It should also cover one without, where the title is the label plus the scheme and ways, Calls also carries BlockInLine, and the tooltip shows the per-view word. Comparisons, and the Copies tooltip with its two-decimal comma form, are worth a check that they are unchanged.